The simulated MX readers each build a variable field (a BCD length followed by the value) with their own private helper. The contactless reader and the IC slot reader both carry an identical local copy. The keypad reader writes the length and value inline. At the same time, the keypad reader and the record store decode request bodies through SDK command types. The simulator should read and write the MX body layout from one shared place in the sim reader code, so the readers cannot drift apart. The answers the readers send must stay byte-for-byte the same.

Today the contactless reader's anonymous namespace defines `variable(const Bytes&)`, which prepends `mxBcdLength(value.size())` to the value. It uses this for the QP APDU answer and for the serial numbers in `found()`, for both the QP and the M1 cards. The IC slot reader has the same function word for word, used for the ATR and APDU answers. The keypad reader writes the same length-plus-value layout inline. The record store and the keypad reader decode their requests through `MxReaderEmulator::decode` with the SDK command structs. The body format therefore lives partly in the SDK and partly in scattered copies.

I am moving body handling into a shared `MxBody` header under the sim MX reader code. It provides a reader (`number`, `byte`, `text`, `variable`, `atEnd`, `ok`) and an `mxVariable` writer that encodes exactly what the local helpers did. In this file, I drop the local `variable` and include the new header. The three call sites become `mxVariable` with the same arguments. Because the encoding is unchanged, the answers for the E2 APDU route and the found-card payloads should stay identical. The card-class byte, the serial, and then the ATQA keep their order.

I am not folding `mxVariable` into `MxTlv`, even though `mxBcdLength` probably lives there. The new body reader also parses variable fields, so the writer and the reader belong together. The keypad and record store switch to the parser as well. In those readers a malformed body now yields code "01" instead of relying on the SDK decode.

Tests should pin the bytes of a QP APDU answer, an M1 and QP found payload, and the ATR answer, so they match the previous encoding. Where the zero-length and longer-value cases of the BCD length are covered, those are worth checking too.